The fast decoding loop spends more per symbol than it needs to. It updates the read-ahead bookkeeping on every symbol, checks for the end of the output stretch after every literal, and sends even short, non-overlapping matches through the general window copy. I want this loop faster on ordinary data. It must still leave exactly the state the exact decoder would leave when it hands over: the same pending bits and the same bytes returned to the input. Decoding has to switch between the two paths without any visible difference.

Today every consume goes through `QZARC_CONSUME(n, reach)`. That raises `ahead` to the lookup's reach and then subtracts `n`, so the running "bits asked beyond the position" is kept current on the hot path. `QZARC_TAKE` builds the reach from `EntryUsed` plus `EntryAhead`. `QZARC_PUT_LITERAL` checks `out == end` after every byte. Every match goes to `CopyInWindow`. At `finish`, `ahead` decides how many whole bytes stay in `bitBuffer` and how many go back to the input.

That figure is only needed once, at exit. The lookups follow a pattern I can exploit. Each lookup asks for its table's root width from the code's start. Extra bits ask only for themselves. A deeper lookup never asks past its code's end plus a root width. So if the literal/length root is at least as wide as the distance root, the latest literal/length lookup reaches at least as far as anything before it. One signed counter, `sinceLiteral`, then suffices.

It is set to the bits used by a root literal. A linked literal sets it as if the root lookup had started later, to `literalBits - EntryAhead`. After a match it becomes `literalBits` minus the larger of the length's ahead (less the distance bits taken) and the distance's own ahead. At `finish` I compute the bits consumed from the input pointer and `bitsAtStart`. `ahead` is then the larger of the unconsumed initial pending bits and `literalBits - sinceLiteral`, clamped at zero. Starting `sinceLiteral` at 64 makes "no lookup yet" contribute nothing. The values can go negative, so I use `int32_t`.

I could keep `ahead` and just make its update cheaper, but the max-and-subtract still sits on every symbol. Handling blocks whose literal root is narrower than the distance root would need a second counter. Those blocks are rare, so `FastRun` simply returns `kFastNotRun` for them and leaves them to the exact decoder.

For literals, a refill leaves at least 56 bits. Root literal codes are at most 9 bits, so three fit. The stretch always has room for one byte. I take the first literal, and only if `end - out` is at least 2 do I take the other two without checks. The `out == end` test then runs once. With exactly one byte of room, only one literal goes out and the stretch ends as before.

For matches, a small `CopyMatch` handles the common case: source behind the destination, at least 8 back, length at most 16. It copies two overlapping 8-byte words, or two 4-byte words for lengths 4 to 7. Otherwise it copies 3 single bytes, which relies on 3 being the shortest length that reaches the copy; I should confirm that. When the distance is less than the length, the second word rereads bytes the first word just wrote. Because the distance is at least 8, those bytes are already final. Wrapped sources (`from >= to`), short distances and long runs fall back to `CopyInWindow`.

Tests should compare the fast and exact decoders' state on exit: `bitCount`, `bitBuffer`, and the bytes given back. They need stream ends that fall right after a root literal, a linked literal, a match with a linked length, and a match with a linked distance. They also need a block whose literal root is narrower than its distance root. Match coverage should include lengths 3 through 17 at distances 7, 8, 9, 15 and 16, plus a stretch that ends with one or two bytes of room.